The trailing comments on struct fields in our headers do not line up. In SalvageLoss and SalvageResult, one group of fields has its comments at one column and the neighbouring fields have theirs at another. Multi-line comments drift as well, and other structs pad their comments far wider than they need to. This makes the field documentation harder to scan and produces noisy diffs whenever someone touches a field. I want each run of commented fields to share a single comment column, with continuation lines under it, and no change to any code or comment wording.

In SalvageLoss, the comments on `path`, `disc`, `reason` and `kept` start at one column, and those on `offset` and `removed` just past it. The comments on `raw_path`, `last` and `filled_from` start a few columns further right, because those declarations are longer. SalvageResult has the same split: `passed_over_damage` pushes its comment past the others, and `notes` sits one column short of it. The continuation lines of multi-line comments, such as those under `path`, `offset` and `kept`, follow the first group's column. The result reads as two ragged blocks inside one struct. Other headers show the opposite problem, with columns padded well past the longest declaration, as in DiscOutput and DiscRecords.

The rule I'll apply is the one a comment-aligning formatter would probably use. Within an unbroken run of declarations that carry trailing comments, every comment starts two spaces after the longest declaration in that run, and each continuation line starts at the same column. For SalvageLoss the widest declaration is `int64_t filled_from = -1;`, and for SalvageResult it is `bool passed_over_damage = false;`. Everything else in each block moves to match. In the other files this rule pulls some columns in and pushes others out. I'm choosing this over hand-picking a fixed column because a fixed column would need re-padding every time a longer field is added. Tying the column to the longest declaration is at least mechanical and repeatable.

Runs are broken by blank lines, by comment-only lines and by declarations without a trailing comment. In Salvage, `file_filled` and `dropping` carry no comment and split the fields before them from those after, so `failed`, `common_size` and `damage_regions` get their own column. Fields without a comment, such as `source_disc` and `losses`, take no padding. The enum in MapEvent gets the same treatment, including the missing space before `kDiscLost`'s comment. I must be careful that wrapped comments keep their exact text and line breaks and only shift sideways. No identifier, default value or comment word may change.

Nothing behavioural moves, so there is nothing new to test. The project should build exactly as before, and the existing tests should pass untouched. If there is a formatting check in the build, running it afterwards should report these headers as clean. That is the real thing to pin down, so later edits do not reintroduce the ragged columns.